The code in this file does not follow the project's formatting conventions, and neither do several other source files. Two things stand out. The anonymous namespace puts its opening brace on the same line as the keyword. Short guard clauses such as early returns and continues are split across two lines. The file should be reformatted to match the house style used elsewhere, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, `DecodePictureText` parses the hex block between the braces and reads the length-prefixed class name. It looks for the image stream at candidate offsets, optionally truncates the stream to a little-endian count, and loads it into a `QImage`. All of that logic is fine. The only problem is layout. The anonymous namespace opens with `namespace {` on one line, while the style wants the brace on its own line. Single-statement guards like `if (open < 0 || close < 0)` followed by an indented `return false;` are written on two lines, while the style wants short bodies joined onto the `if` line. The other sources being reformatted the same way point to a project-wide style pass, probably driven by a formatter config. Running the tool is better than editing by hand, because it gives consistent output everywhere.

I am touching whitespace and line breaks only. I am not adding braces or changing conditions, so the `count <= quint32(stream.size())` comparison, the JPEG magic check and the source class names all stay exactly as they are. Longer conditionals keep their existing bodies. Nothing else should need to change for this file. The picture-text round-trip tests in the new test file should pass unchanged, which is the check that the decode path behaves the same: hex with and without the count prefix, bad characters rejected, and JPEG streams tagged as `TJPEGImage`.